The MIDI file writer can produce files that readers reject or misread, depending on what a chain holds. A file type or division that no file can have is copied into the header as it is. An End of Track event inside a chain ends the track early. Deltas and lengths can need more than four bytes. One event out of time order shifts every later event in its track. Every file we write should be a valid Standard MIDI File, and any event the chain has in order should keep its exact time.

Today the header takes the chain's FileType masked to a byte and its Division masked to 16 bits. A FileType of 2 or 7 therefore goes into the file as it is. A Division of 0, a negative one, or one above 0x7FFF also goes in, and a division above 0x7FFF means SMPTE frames rather than ticks, so the file's timing changes. I will write format 1 only when FileType is 1 and format 0 otherwise. A division below 1 or above the highest ticks division will fall back to the default in ChainHeader. Rejecting such chains outright is the other option, but the writer has no error path here, and a playable file is more useful than no file.

Event timing has two faults. AppendEvent clamps a negative delta to 0 but then sets lastTicks to the event's own Ticks. An event that is earlier than its predecessor pulls the track clock back, and the next event gets a delta that is too large. With events at 100, 50 (moved from 200) and 300, the last delta comes out as 250, so that event lands at 350. The subtraction is also done in int32, which can overflow when the values are far apart. I will keep the track's reached time in int64 and only move it forward. An early event, or one with negative Ticks, is then written at the track's current time, and later events keep their own times. For the example, that gives a delta of 200 before the event at 300.

A gap larger than the biggest four-byte quantity cannot be written as one delta. The helper now clamps anything above kMaxVarLen, so a huge gap would quietly lose time. I will bridge the gap with empty text meta events, each with a delta of kMaxVarLen, and write the remainder before the real event. Readers skip empty text, so the absolute time is kept. The loop runs only while the delta is strictly greater than kMaxVarLen, so a gap of exactly kMaxVarLen still takes one delta.

Lengths have the same limit. Meta data longer than kMaxVarLen is cut to that size. A SysEx length includes the closing F7, so its data is cut to one byte less. Both functions can take a string_view, which makes the cut free. Losing data beyond about 256 MB is acceptable because no file can state that length anyway.

IsWritten currently lets meta type 0x2F through from the chain. An End of Track in the middle of a track ends it there, and the writer appends its own End of Track at the end of every track. I will leave the chain's End of Track events out and keep all other meta types up to kHighestMetaType.

On the language side, instructions that would set Ticks outside 0 to 2147483647, or put a note's end past the largest time, probably need to report the new errors. I should check where those are raised. The existing out-of-order test needs its expected last delta changed to 200. I also want a checker in the tests that reads the written bytes and names the first way they fail to be a valid SMF: header, format, division, chunk lengths, four-byte quantities, status and data bytes, the F7 at the end of SysEx, and a single empty End of Track closing each track. I will run it on chains with a bad FileType, a bad Division, a mid-chain End of Track, a long gap, and data lengths at the limits.